The channel editor model writes straight into a document it is handed and calls a separate "refresh" callback so the grid redraws. This lets the grid be told to redraw when nothing in the document changed: choosing a new mode in the editor triggers a refresh before anything is stored. Edits should instead go through the document's session, so that listeners hear about a channel only when it is actually stored. The editor's tests must follow, with their set-up data still looking like a freshly opened, unchanged document.

Today the fixture owns a plain `Document`, gives it to `ChannelEditorModel` along with prompt callbacks and a final `[this] { ++refreshes; }` callback, and seeds channels and menus by calling `doc.channels.SetRecord`, `doc.menus.SetMenuValue` or `doc.SetRadioType` directly. It reads the public `doc.changed` flag. Because the model calls the refresh callback itself, the count follows whatever the model decides counts as a refresh. That is why the mode-change test expects one refresh after `ChooseRxMode` and a raster round, even though nothing has been saved.

The model now takes a `DocumentSession` in place of the document and the refresh hook, and the session reports each change to its listeners. So the fixture holds a session, keeps `const Document& doc = session.document()` for reading, and registers a listener whose every `DocumentChange` bumps `refreshes`. That stands for what the grid would redraw. The old callback comes off the end of the prompt list, and `doc.changed` reads become `doc.Changed()`. Member order matters here. The session has to exist before the reference and before the listener, and the listener has to be in place before the editor. The constructor body runs only after all of that, so seeding there is fine.

Seeding is the awkward part. `doc` is now const, and mutating through the session's normal edit path would mark the document changed. It would probably also leave an undo step and fire the listener. Tests such as the one that builds a whole record and then expects `doc.Changed()` and exactly one refresh would then start from a dirty state. I add a fixture `Prepare` that hands a mutation to a shared support routine, which makes the document look as if it had been opened that way, unchanged. `Prepare` also saves and restores `refreshes` around the call, so set-up never shows up in the count whatever the session reports. Doing this in the shared support code, not with a `const_cast` in each test, keeps the widget-level editor test and the clipboard tests consistent. Those fixtures have the same needs and get the same helper.

Every direct mutation becomes a `Prepare` call: the constructor's `SetRadioType("600")`, the per-case radio type in the untouched-save loop, the "620" switch in the limits test, the menu-bank 9 kHz setting, and each `SetRecord`. Within this file each record stays its own call, as before. I keep the clang-format guards around the long record literals, since they now sit inside lambdas.

One expectation changes in meaning, not just in form. After a mode change with rounding, the refresh count should now be 0, because the document changes only when the channel is stored. The message on that assertion should say so. Where the old tests expected one refresh after `Save`, the same count should still hold, now coming from the session's notification. The cut-short record, the out-of-range defaults and the step-list cases need nothing new beyond seeding through `Prepare`.

The tests should therefore pin down three things. Storing a channel changes the document and yields exactly one reported change. Editing fields without storing reports none. Set-up through `Prepare` leaves `Changed()` false and the count at zero. I also need to check that `<functional>` is available for the `std::function` parameter, probably through the new includes, and that the session header is included directly.